The outcome of adding an object or an aperture has a member called `Volume`. It is not a volume. It is a `VolumeShown` value that tells the caller what the Volume result field should display: unchanged, the no-volume marker, or the new total. Next to `AddedVolume`, to `LineResult::Volume` in the replayer, and to the input's `VolumeField`, the name suggests a number and keeps causing misreadings. The member should be named for what it describes, the state of the Volume field, and every caller and test should be updated. Behaviour must not change.

`AddOutcome` now carries `CalcState State`, then `VolumeShown Volume`, then `AddedVolume` and `AddedProfileWeight`. `VolumeShown` is an enum with three values: `Unchanged`, `Marker` and `Total`. It says what the Volume text field should show after the click. Anyone reading `outcome->Volume` next to `outcome->AddedVolume` could reasonably expect a double. The replayer makes this worse. In `Replayer::Add`, the code checks `outcome->Volume == calc::VolumeShown::Total` and then assigns `result.Volume = outcome->AddedVolume`. Two things named `Volume` sit on adjacent lines, one an enum and one a quantity.

`AddInput` already has a member for the same on-screen field, `VolumeField`. The aperture fuzzer compares it with `calc::NoVolumeMarker`. So the input side names the field, and the output side names the quantity, even though it only describes the field. I want the outcome to use the same word as the input, so I'm renaming the member to `VolumeField`. I'll also add a short comment saying it is the text the Volume result field shows now.

I considered two other options. One is to keep the name and add only a comment. That fixes nothing at the call sites, where the confusion actually happens. The other is to name the member after its type, for example `Shown` or `VolumeShown`. A member spelled the same as its enum type is awkward in C++ and reads poorly in `outcome.VolumeShown == VolumeShown::Total`. `VolumeField` matches the input struct and the widget it drives, so I'm choosing it.

One spot needs care. `MainWindow::ShowAddOutcome` already uses a widget pointer called `VolumeField` and calls `VolumeField->setText(volume)`. After the rename, the same function reads `outcome.VolumeField` on the same line. The member is always reached through `outcome.`, so name lookup keeps the two apart. The unqualified `VolumeField` still refers to the window's widget. I'll still read that function once more to make sure no unqualified use of the member slipped in. `LineResult::Volume` in the replayer stays as it is, because it really is a volume. After the rename, that field is the only `Volume` left in that function, which is the point.

The rename touches every place that reads the member. That includes `Replayer::Add`, in both the `Total` check and the `VolumeMarker` assignment guarded by `!= Unchanged`. It also includes `MainWindow::ShowAddOutcome`, in the choice between `NoVolumeMarker` and the formatted total and in the guard around `setText`. The object fuzzer has three `Require` checks, for profile, solid and unknown type. The aperture fuzzer has two checks, split on whether the input volume field holds the marker. The calculator's implementation, where `AddObject` and `AddAperture` fill in the outcome, has to change too. I'll search the whole project for `.Volume` and `->Volume` on outcome objects so none are missed. The compiler will catch any that remain, since the old member will no longer exist.

For tests, the existing expectations already pin down the behaviour, and they should keep exactly the same expected values. They cover: a solid gives `Total`; an unknown type gives `Unchanged` and leaves the totals alone; a rolled profile gives `Marker`, with or without a chosen size; a solid after a profile gives `Total`; an aperture without the marker gives `Total`; an aperture behind the marker gives `Unchanged`; and "choose type" gives `Total`. Each of these changes only the member name it reads. No new test is needed for a pure rename. A new test would add nothing the compile and these expectations do not already enforce.